Binance support is spread across shared helper and query code. The header covers only the ticker price, the account and the order state, while candles, the 24-hour ticker, symbol precision and order placement sit elsewhere. Everything for this exchange should live in one place, reachable through the same table of operations that FCoin and Huobi get.

Order answers also need clearer handling. Each answer should be read as accepted, refused with the exchange's code, or of unknown outcome. A 5XX answer or a timeout-style code must not count as a refusal, because the order may have been booked.

The Binance header now declares three request functions: the ticker price on the web host, the signed account request and the signed order-state request. Readers for the coin balance and the order state sit next to them, followed by three routing entry points: TickerPriceBinance, CoinBalanceBinance and OrderStateBinance. The implementation pulls in exchange_helpers.h and exchange_queries.h. That probably means the 24-hour ticker, candles, exchange information and order placement are handled in shared code that branches per exchange. I want all Binance behaviour in this pair of files, exposed as a module table declared in exchange_module.h. Header comments should say so, and should note that market data uses the /api/v3 paths.

I could keep the per-exchange router functions and add more of them. FCoin and Huobi are moving to the same shape, though, with a common reply type, an order-reading result and a symbol precision list. A single table per exchange lets the callers stop switching on the exchange. So I drop the three router declarations and add plain request functions: 24-hour ticker, exchange info, klines with symbol, interval and limit, and a signed order POST. The callers of the old routers still need a look so they go through the module instead. The implementation will need new includes for answer reading, time, order-state words, read retries and symbol tables.

Order placement has a few rules to get right. A LIMIT order carries timeInForce, quantity and price. A MARKET buy must send quoteOrderQty, because a buy names the money to spend and quantity would buy that many coins. A MARKET sell sends quantity. Any other type sends nothing, and the empty reply tells the caller the order was never sent. Signed requests, both the GETs and the order POST, should follow no redirect, and the header comment should say that.

Reading the order answer is where the risk lies. An answer carrying symbol and orderId counts as accepted. A {"code":..,"msg":..} answer is a refusal carrying its code. The exception is -1006 and -1007, which the header will state mean the execution status is unknown, and the same holds for a 5XX answer. Anything else is not understood. Illegal characters in the quantity get a dedicated refusal message, "下单数量有误，请检查参数是否正确！". I keep that text as a named constant so tests and callers share it.

Reading exchange info needs care with the filters. They must be found by filterType, not by position. The price decimals come from tickSize in PRICE_FILTER and the quantity decimals from stepSize in LOT_SIZE. For example, "0.01000000" gives 2 and "0.00001000" gives 5, so trailing zeros must be ignored. The key is the lowercased symbol, "btcusdt". An answer without symbols gives nullopt, not an empty list, so callers can tell a failed fetch from an empty exchange.

Tests should cover several things. The symbols reader should be checked against the sample in the header, including filters listed out of order. The order reader should be checked on an accepted answer, a -2010 refusal, -1006 and -1007 as unknown, and garbage as not understood. For placement, the signed parameters should be checked for a limit order, a market buy using quoteOrderQty, a market sell using quantity, and an unknown type producing no request.